When many nodes near a query are deleted, unfiltered search can come back with fewer than k results, or none at all, even though enough live slots exist. Search should always return min(k, live slots) results, nearest first. Tests should also be able to build the same graph on every run.

Today `search` takes a layer-0 beam of size max(ef_search, k) and drops deleted slots from it afterwards. Deleted nodes still carry walks, but they also take places in the beam. Near a deleted region, a beam of ef can hold few live entries or none, so the caller gets short results. The header comment promises only "at most k". Widening ef by a fixed amount would not be enough in the worst case. The filtered search already does what is needed: it widens the beam by the share of admitted nodes, widens again while results fall short, and falls back to scoring every admitted slot exactly once that is cheaper. So whenever `deleted_` is non-empty, I route `search` through `search_filtered` with "live" as the admission test. I rename the exact-pass counter so it also counts unfiltered graph searches. The plain beam path stays for indexes with no deletions, and its quantized ranking at full precision is unchanged.

The header comment now has to promise min(k, live slots) and never a deleted slot. Filtered tests depend on the graph's shape, and that shape changes from run to run because levels come from a thread-local generator seeded by the OS. I add `detail::seed_levels_on_this_thread` so a test can fix the level sequence, add nodes one by one, and get the same graph every time. Tests should pin two things: with a dense deleted neighbourhood, the result count is exactly min(k, live), and no deleted slot is ever returned.